An XM module whose header declares zero channels is currently accepted. libxmp can then play it for ever without ever filling the output buffer, which the module fuzz target found. Such modules play nothing, so the music loader should refuse them outright rather than hang.

Today xm_complete checks the overall size and the version field at offset 58. For newer versions it reads the pattern and instrument counts at offsets 70 and 72 and walks those structures. It never looks at the channel count, so a module declaring no channels passes. libxmp then loads it, and when an order names a pattern the module lacks, playback spins for ever without producing samples. I would rather reject this in our own header check than work around it inside libxmp. A channelless module can never sound, whatever its version, so the check belongs before the version branch. It reads the 16-bit field at kXmHeaderSizeOffset + 8 and refuses zero.

The test builds a known-good song with build_xm(half_sounding_song()) and first asserts it is acceptable. It then zeroes the two bytes at 68 and 69, which is probably where that field lands in the file. It must show that both acceptable() and load() refuse the result, so the loader rejects the module too, not only the helper. I would also add the fuzz case as a corpus file.